The schematic model keeps a series' source kind, colour scale, volume shape and attachment mode as bare integers, and the code that builds series writes literals like 0, 1 and 3 into them. A reader has to check a comment to learn that 3 means "attached from the start, shifted". Building a series from a deck component also takes two booleans and two integers side by side, which are easy to swap at a call site. I want these fields and settings to carry their meaning in their types. The numbers written to and read from model files must stay exactly as they are.

Right now TVol::Shape, TSeries::Shape, SourceKind, ColourScale and AttachMode are all int32_t, and their meaning lives only in comments such as "0 rectangle, 1 arrow, 2 circle" and "-1 never attached; 0..3 as in the builder window". The builder reflects this. BuildSeriesFromComponent sets SourceKind to 0 and AttachMode to 0 when attaching to the last series. BuildHeatStructureSeries sets SourceKind 1, ColourScale 1, Shape 0 and AttachMode 3 on the created series, and Shape 0 on each volume. None of this is wrong, but nothing stops a colour scale landing in a shape field, and the literals say nothing to a reader.

My plan is a scoped enum with an int32_t underlying type for each of these four concepts. Each enumerator gets the number the model file already stores, so the on-disk format does not move. I prefer enum class over plain named constants on int fields, because only the enum makes the compiler reject mixing kinds. The cost is explicit conversions at the edges. When loading I cast the integer read from the file. When saving I go through a small Stored helper instead of scattered static_casts. A file may hold a number outside the named range. The cast keeps it as it is, so a file still loads and saves unchanged even though such a value names no mode.

In AddVolumes the shape comes from the builder window's position, so the volume shape becomes static_cast<TShape>(shapeSetting - 1). This keeps the same arithmetic and the same lack of range checking as today. Size stays an int; it is a pixel count, not a category.

BuildSeriesFromComponent currently takes flipped, attachToLast, shapeSetting and sizeSetting positionally. I will gather them into a TBuildSettings aggregate with fields in that same order. Call sites can then pass a braced list such as {false, false, 2, 5}, and inside the function the names read as settings.Flipped, settings.AttachToLast and so on. ReadPipe and ReadSingleVolume keep their integer parameters and receive settings.ShapeSetting and settings.SizeSetting. They sit below this function, and widening the change to them buys little.

Other code has to follow. AttachmentPoint's declaration takes the new attach-mode type, and its definition, which picks the end for the two "from the end" modes, must switch to comparing against enumerators. The model-file reader and writer need the casts described above. Any UI code that maps combo-box indices to these fields, or compares them to integers, will stop compiling and probably needs a look. That breakage is useful, because it surfaces every place that still relies on magic numbers.

For tests, the existing builder tests should compare against enumerators: HydrodynamicVolumes for a pipe, Arrow for shape setting 2, and FromEnd when attaching to the last series. They should also pass the settings as a braced aggregate. It is worth pinning down that a model file round-trips with identical stored numbers for all four fields, including an out-of-range value. That shows the file format is untouched by the retyping.